The CLI's `monitor` table has two problems. Its first rows come out in whatever order the receivers happen to answer, so the receiver that replies fastest is listed first. Its columns also drift away from their headings, because cells keep the window's centring blanks. I want the table to open with one row per receiver in receiver order, each value starting under its heading, so it can be read at a glance.

CmdMonitor prints the header and every row with a fixed printf format, such as %-11s for the frequency. The cell texts come from RowTexts, and that is the window's text, which is probably centred with padding blanks. Those blanks push values off their headings, and a cell longer than its width shifts everything after it. Rows are printed from the print lambda the moment each receiver reports. A slow receiver's first row therefore lands after the others, even though monitored is in number order.

I'll trim each cell and lay out every line against one table of column widths. The header goes through the same function as the rows, so headings and values can't disagree. An overlong cell still gets at least one blank before the next column, and the line's trailing blanks are trimmed. For ordering, I hold each receiver's first line in a slot per recNo until all monitored receivers have one. A later row from a receiver already held replaces its slot and isn't counted twice. Then I print the slots in index order, and after that rows print as they arrive. JSON output uses the same holding, so its order matches.

The test uses three simulated receivers, with the lowest-numbered one delayed. It should pin that rows 1 to 3 start with their numbers, and that under "Freq.[MHz]", "EQ" and "Status" each row has text at the heading's column with a blank just before it.